Network failures in the mail client and the page fetcher are reported as plain message strings. Callers have to match on the text to tell a time-out from a closed connection or a refused socket. We want failures to say what kind of failure they are, so reporting can act on the kind and not on the wording, while the user-facing texts stay the same.

Right now the SMTP client's readReply throws FetchError("Read timed out.") when readLine times out and FetchError("Connection Closed Gracefully.") when the peer closes. In both cases it drops the connection before throwing, and around its readLine call and in command's send path it catches FetchError, drops the connection and rethrows. The only thing that tells these failures apart is the message text, and socket failures are a separate SocketError type. The failure-reason code therefore probably has to read the words back, for example to append the "no data for 2000 ms" bound to a time-out. That breaks as soon as another kind happens to carry the same text.

The socket, HTTP and error-reporting code are all moving to one kinded NetError, so the SMTP client has to move with them. I will throw NetError::timedOut() and NetError::closed() so the message texts stay exactly as they are. I will also catch NetError in readReply and command, so that socket and deadline errors raised inside TcpConnection still drop the connection before they propagate. A test should pin that the kind decides the reason: a Closed error carrying the text "Read timed out." must not get the time-out bound appended.